The open pool offers seven reports today, and none of them shows how the standings moved over the tournament or which picks the players share. I want two more in the report list: a standings-by-round report, with the race of places across completed rounds and each player's points and place after each round, and a pick-popularity report, with the most-picked champions and the picks only one player made. Both should preview, print and save to RTF like the other reports, and all nine names should fit in the list without scrolling.

Right now the reports class wires seven report systems. Its printer table holds the blank entry sheet, the four standings variants, the selections list and who-can-still-win. The parallel file table has a null first slot because the blank entry sheet has no RTF filer. The catalogue lists the same seven in order, with list text, RTF file name and a flag, and the window index comes from that order. Adding reports means extending all three tables in step. The two new ones go at the end, at index 7 for by-round and index 8 for popularity, so the existing indices, kWhoCanStillWin included, stay as they are.

I'm keeping the data work out of this file. The race history and the pick counts live in their own units, StandingsHistory and PickPopularity, which this file only includes. Here I only add the catalogue entries, with file names "stndrnd.rtf" and "popular.rtf" and the same flag as the others, and call two new wiring functions, WireStandingsByRound and WirePickPopularity, from the constructor next to WireWhoCanStillWin. The header still needs the new systems, filers and master shells, kReportCount raised to 9, and the strings for continued titles and empty states: no round completed yet, and nobody alone on a pick.

Tests should check that the window lists all nine names in order and that the last item shows without scrolling. They should also check the by-round layout: the title lines, then the race picture, then the note below it, then the per-round table, with a continuation onto a second page. A popularity layout test and an RTF output check are also worth having.